The station outputs and the SiDS forwarder each carry their own copy of the start-of-run capture-mark logic. A journal new to the folder gets the present as its mark and replays nothing. The mark-earning bookkeeping is duplicated too. This should live in one place so both destinations stay in step.

Today StationOutputs::Replay and SidsForwarder::Replay both read the journal's capture mark with ReadCaptureMark. When there is none, each writes the current system_clock time in milliseconds with WriteCaptureMark and returns, so a new destination starts from now instead of replaying years of captures. The two copies are the same but for the journal path they read and one word of the comment ("destination", "server"). I'll move this into the capture-mark code as one function beside ReadCaptureMark and WriteCaptureMark. It returns the mark that was read, or none after setting the present, so callers keep the same short-circuit on an empty result. It deliberately hands back none even after writing the mark, because the caller must not replay on this run. A write that fails is ignored, as before.

The earned-mark tracking is duplicated in the same way. Outbox keeps newest_position_ and the SiDS Server keeps newest_position. Both stop before OldestUnsavedPosition. That logic belongs in the journal itself as Mark and KeepMarkAtLeast, with the Outbox delegating and the Server calling spool->Mark(). One difference needs checking. Outbox::Add only tracked positions above zero. The journal's Append should probably keep that guard, so that entries added with the default position of 0 leave the mark alone. Tests should pin two things. A first start writes a mark and replays nothing, and a later start replays from the stored mark. The earned mark also never drops below a KeepMarkAtLeast position and stops before the oldest unsaved form.